The link runner gives every connection a fixed 3 s to come up, both for the library's Open and for each reconnection. That is too short for slcan adapters. A board whose port resets it through DTR stays deaf for about 2 s, and the slcan open now also probes the adapter's family. Each kind of link should set its own open time, with 3 s kept as the default. What the open found should be reported before Open returns. The timeout message should name the real number of seconds instead of a hardcoded "3 s".

Today LinkRunner has a single constant, kOpenNs, and uses it in three places. Start uses it to compute the open's end. Start's safety-net wait is kOpenNs plus kRetryNs, with a literal "no answer within 3 s". Attempt uses nowNs plus kOpenNs as the up-by deadline for reconnections once the link has been up. The slcan session now opens within a longer window that covers the DTR reset, the version retries and the family probes. With the fixed value, its deadline and the runner's deadline disagree, and the first open would fail before the adapter even speaks.

The time belongs to the link kind, so I am moving it to LinkKind as a virtual OpenNs() with a default of kDefaultOpenNs (3 s). The slcan kind probably overrides it. I considered passing a value into the LinkRunner constructor, but the kind already owns its transport and session policy, and it is the place that knows the adapter. Start reads OpenNs() once into openNs and uses it for both the deadline and the wait. The message is built from openNs / 1'000'000'000. That division truncates, so a non-whole-second value would be reported rounded down, which is acceptable here. Attempt uses m_kind.OpenNs() for later connections. kOpenNs goes away, and the header comment that mentioned it now names the kind's OpenNs.

There is one more ordering issue. The session now says what it identified, and that should reach the log before Start returns. So in Check, on the first Up, I call HandOver() before m_start.Up(). Tests should pin these behaviours:
- a kind that overrides OpenNs gets a longer first-open deadline and a longer reconnect deadline;
- the timeout text shows that kind's seconds;
- the default kind still reads "3 s";
- the identification text appears before Start returns true.